The worker pool wastes time on synchronisation. Every time a job finishes, the thread that did it takes the lock by blocking and then wakes the main thread. That happens even when the main thread is waiting on some other job. The main thread also asks for its own CPU time around every job it runs itself, which is a system call, although only the test tool's job-time report uses the figure. Job handoff should cost less, most of all on machines where wake-ups are expensive, while the test report stays correct.

Today doJob unlocks, runs the ring's work, then calls held.lock(). After that it stores the failure in the slot, moves the job from running to done, and calls wake on the main waiters without any condition. fillBlock in the input code repeats that same sequence. doQueuedJob reads threadCpuNanoseconds before and after each job the main thread does, just to feed mainThreadJobTime. I plan to move the finishing sequence into a shared jobDone. It will wake the main thread only when the sequence equals ring.awaited, meaning the job it takes next. A job finished ahead of that one needs no wake-up, since the main thread finds it when it gets there. This depends on whatever sets awaited keeping it current before the main thread waits, and that still needs a look. For the lock itself I'll use relock, which spins on try_lock a little before it blocks, because the lock is held only for moments.

For the timing, I'll add a relaxed atomic flag. doQueuedJob then goes straight to doJob unless countMainThreadJobTime has been called, and the test driver calls it when CELLPROD_TEST_JOB_TIME is set. A test should check two things: that reported job time is nonzero when the flag is set, and that runs with many threads still finish and report failures without hanging.